The AVX-512 near-triangle fill is meant to beat the plain walk, but for small triangles its fixed cost before and around the first row eats most of the gain. Too much of that cost is work that does not depend on the triangle's pixels: lane shuffling when setting up the gradients and attributes, edge arithmetic on the starting row, and the processor-support check the caller runs before choosing this path. Please cut that per-triangle overhead. Output must stay bit-for-bit the same as the plain walk, and the support check must keep its current name and behaviour.

Right now `planeOf` stores the four gradients into `plane.gradient`. It then builds every lane set by permuting a widened copy of the 128-bit register with `_mm256_permutevar8x32_epi32`. Each gradient is multiplied by `laneNumbers()` and shifted by `shiftedLanes`. `stepOfEight` is then formed by permuting lane 1 back out of each lane offset and shifting it left by 3. `attributesOf` also spreads lanes 2 to 5 of an edge register across all lanes with four cross-lane permutes, each needing its own index vector. `NearEdge::valueAt` always does a `_mm256_mullo_epi32` by `row - origin`, even on the edge's first row, where that factor is zero. All of these are cross-lane shuffles or slow multiplies that sit in setup, before any pixels are written.

The values already sit in memory or in scalars, so I would broadcast them directly. `plane.gradient` is filled first, so `broadcast(plane.gradient[k])` gives each gradient in every lane without a permute. I then shift once with `shiftedLanes` to get a per-column step. The lane offset is that step times the lane numbers, and the step of eight is the same step shifted left by 3. This reverses the order of shift and multiply: the old code took (g·j)<<s and the new one takes (g<<s)·j. Both are equal modulo 2^32, and lane 1 of the old offset was exactly g<<s, so `stepOfEight` is unchanged. For `attributesOf` I store the edge to an aligned stack array and `_mm256_set1_epi32` lanes 2 to 5, the same indices the permute used. The compiler can turn that into broadcasts from memory. In `valueAt` I return `value` directly when `row == origin`. Adding a zero product leaves it unchanged, so that shortcut cannot alter any result.

The support check `hasAvx512Walk` lives in this file, after the `#pragma GCC pop_options`. It is an out-of-line call that every caller pays each time it asks. I would move its body into the header as an `inline` function, with the same function-local static and the same `__builtin_cpu_supports` list (avx512f, avx512vl, avx512bw, bmi2). The compiler can then inline the cached load at the call site. The definition here has to go, or there would be two definitions. Because `__builtin_cpu_supports` is a runtime query, compiling it under each includer's default target is fine. Every caller still uses the same name, but that is worth a look to confirm no one declares it separately.

Edge cases to keep in mind. `row - origin` can only be zero on the origin row, and the branch covers exactly that case. The 32-bit wrap on later rows is still handled by the existing multiply path. The stack array in `attributesOf` has to be `alignas(32)` because I use the aligned store. `broadcast` and `laneNumbers` are existing helpers I depend on. I should check that `broadcast` takes an `int32_t` and returns a 256-bit register.

Tests should compare `fillNearTriangleAvx512` output with the plain walk for every `SpanKind`, including the envmap instantiation. They should cover triangles whose first row is the edge origin, negative gradients, and corner values at the -2^18 and 2^18 - 1 limits, where the shift-then-multiply order could show any mismatch. A build test should confirm that `hasAvx512Walk` links with one definition and gives the same answer as before.